Tests that check the upload history have no shared way to read what the application actually stored under a test home folder. Each test must dig into the settings file and decode the JSON itself. A single helper that returns the stored history as a JSON array would keep these checks short and consistent.

The test helper namespace TestFiles currently writes files and makes a self-signed certificate with openssl, but it has nothing for reading back application state. The application keeps its upload history in an INI settings file under the test home's .config directory, in the Pelkin folder as "Pelkin Drop.ini". The history sits under the key pelkin.history.items as a JSON string. A test that wants to assert on the history has to rebuild that path, open QSettings in IniFormat, and parse the value.

I will add a function that takes the home path and returns a QJsonArray. I am choosing QSettings over reading the file by hand because it handles INI quoting and escaping. If the key is missing or the JSON does not parse, QJsonDocument gives an empty document, and array() on that is empty. So a test sees "no history" and does not crash. The header needs QJsonArray, and the source needs QJsonDocument and QSettings. Tests should check that an upload adds the expected item. They should also check that a fresh home yields an empty array.